The statistics tool tracks which result Transfer takes as a bare integer running from 1 (Sum) to 5 (Std Dev (n-1)), with 0 meaning no choice. Flags such as insert mode and sign are also stored as ints. Every host and table converts those numbers by hand with choice − 1. I want the result choice to be a real type that the compiler checks. I want the flags to be booleans. Behaviour must stay the same.

Today `StatisticsTool` declares `kResultCount = 5` on its own. `OnResultChoice`, `Result` and `IStatisticsHost::ShowResult` all take an int, and `m_nResultChoice` starts at 0. The Qt dialog and the headless host both index their arrays with `static_cast<std::size_t>(choice - 1)`. The key table's `kResults` rows carry the literals 1 to 5. Nothing ties these numbers together, so an off-by-one or a stray value only shows up at run time, through `.at()` or not at all. `m_bInsertMode` and `m_bPositive` are ints that only ever hold 0 or 1.

I'll add a scoped `ResultChoice` enum with a `None` value, a `kResultChoices` list and a `ResultIndex` helper. `kResultCount` then comes from `std::size(kResultChoices)`, so the count can't drift from the list. A scoped enum beats a few named int constants because it stops arithmetic and mixing with plain ints. The loops in `ShowResults` and `OnClear` go through `kResultChoices` and call a new private `ShowResult`, which keeps the cached result string and the host in step in one place. All hosts, the `StatisticsResult` struct and `kResults` have to follow.

Two things still need a look: how `OnResultChoice` and `OnTransfer` treat `None`, and probably the saved settings if the choice is ever stored as a number. Tests should pin down that each result lands in the right field after Enter and after CLR. They should also confirm that Transfer with no choice made behaves as it did before.